Dragging the table window's edge to resize it is sluggish and jerky. Each intermediate size has its own scale, and for every one the pictures are decoded and resampled again. Resampling the whole table once takes several frames. The resize should follow the pointer smoothly while the size is changing, even if the pictures look a little rougher during that time. Once the window stops at a size, the table and its satellite windows should be drawn crisp at that final scale.

Today PictureStore::Resampled keeps resampled pictures for one scale only. A paint at any other scale clears the cache and resamples from scratch. TableWindow::resizeEvent only remembers the size. So every step of a drag pays for a full smooth resample of every picture, and Picture/FormPicture may also decode a variant for a ratio that isn't decoded yet. The fix is to separate "the scale is still moving" from "the scale has come to rest". While it moves, the store hands back what it already has, and the painter scales it on the fly.

I detect movement in resizeEvent. If we are already scaling, or the view scale differs from the last settled one after a paint, I turn on store_.SetScaling and restart a single-shot settle timer. When the timer fires, SettleScale records the scale, turns scaling off, and repaints the table and every satellite, since they share the store. paintEvent records the settled scale whenever we are not scaling, so the first resize of a fresh window is compared against a real value. Checking painted_ means a resize before the first paint doesn't start scaling mode. Render, used for off-screen images, must call SettleScale so it never produces a rough frame.

A timer is simpler here than trying to catch the end of the drag from mouse release, because window-manager resizes never reach our input handlers. One thing a test should pin down: Render right after a resize yields resampled pictures. Another: a resize while scaling leaves the resampled cache untouched until the size settles.